KAVO cannot open data files that are protected with the master password. It should ask for the master password at startup to open them. If the user declines, KAVO must end without writing either data file, so protected files are left exactly as they were.

Right now loadStore only forwards to app.dataStore.load with the table, the store and the owner window. It returns nothing, so onCreate always carries on. The data store is about to learn how to open protected containers. For that it needs a way to ask for the master password, and it reports whether loading happened or was cancelled. This wrapper is the place where the app knows both the owner window and app.instance. So I build a MasterPasswordAsk lambda here that runs runMasterPasswordPrompt with the tryPassword callback. That keeps the dialog code out of the store layer.

loadStore then returns true only when the outcome is LoadOutcome::Loaded. The caller in onCreate has to change as well: on false it sets endedAtStart and fails creation by returning -1. That way nothing goes on to write either data file. The header comment needs to say this too.

A test should check that a cancelled prompt gives false and that the data files stay untouched. Unprotected files must still load without any prompt.